The catalogue window has to rename templates and export sheets, so it needs to ask the user for a name and for a file to save to. Today the dialogs layer only offers yes/no style questions and a folder chooser. Windows would have to open Qt boxes directly, which hangs unattended test and batch runs and leaves those questions out of the transcript. I want a name prompt and a save-file chooser that work like the existing questions: real boxes when a person is at the screen, and scripted answers that are recorded in the transcript for tests and unattended runs.

Right now the dialogs interface has two abstract calls, AskUser and BrowseFolder. Each has a free wrapper that returns arNone or false when no dialogs object is set. TScriptedDialogs answers from in-memory deques and logs Faults when its script runs out. TFileScriptedDialogs reads answers line by line through NextAnswer and writes pipe-separated transcript lines. The catalogue main window is gaining template handling, probably a rename and a save or export, and those need a typed name and a save target. Calling QInputDialog or QFileDialog from the window directly would get around the whole scripting layer. So I am adding two more abstract methods, InputName and SaveFileName, plus the free wrappers AskName and AskSaveFile, and I keep the "no dialogs means false" rule.

I am keeping the filter string in the "description|pattern;pattern|…" form so callers write it in one format. The Qt implementation turns it into "description (pattern pattern)" entries joined by ";;". It also passes DontConfirmOverwrite, because the caller asks its own overwrite question through AskUser and that question then stays scriptable. The chosen filter comes back as an index counted from 1 through an optional int pointer, so callers that do not care can pass null.

The scripted versions follow the folder pattern. The in-memory class gets Names and Files deques, where nullopt means Cancel. A chosen file always reports filter 1, and an empty deque records a fault that names the caption or the filters. In the file script, a name line must start with "=" so that an empty name can still be typed ("=" alone); any other line cancels. A save line is accepted only if it is an absolute path starting with "/". An "N:" prefix selects filter N, but only when the colon is not at position 0 and the line does not already start with "/". A bad number falls back to 1. Both methods record a transcript line whether the answer is OK or Cancel. The header comment that describes the script format needs these rules added. Every implementer has to change too: the quiet dialogs used for command-line runs should just return false, and the Qt class needs both overrides.

Tests should check the following. The wrappers return false with no dialogs object. A nullopt entry cancels and leaves the value untouched. An empty deque adds a fault. In the file script, "=" yields an empty name, a line without "=" cancels, "2:/tmp/x.pdf" gives filter 2, a relative path cancels, and the transcript fields come out in the documented order.